Counts and line numbers appear in different shapes in different places. The window groups large counts through a Chinese locale, while batch warnings and messages print raw digits. Every count the program shows people should read the same way. Below 10 000 it should stay as is. From 10 000 on it should be grouped in threes with commas, so big numbers can be read at a glance.

Today count_text in the window's run summary returns QString::number below 10'000 and otherwise formats through QLocale(Chinese, China). The batch side builds its numbers with std::to_string, so line numbers and totals there never get grouped. That leaves two rules, and one of them depends on Qt locale data, which the batch code doesn't link against. The fix is one plain function in the shared text module, grouped_count. It returns the digits unchanged under 10'000 and otherwise inserts a comma every three digits from the right. count_text then wraps that result, and the QLocale include goes away. I'm choosing a hand-written function over a locale, so both sides produce identical output.

The batch number helper, numbers_text, and the repeated-line warnings switch to grouped_count as well. The test should pin down the boundaries: 9'999 stays plain, 10'000 and 100'000 are grouped, 0 works, and the largest size_t comes out with every group in place. Getting the insertion loop's index right when the leading group has exactly three digits is the case to check.